The mapping from engine primitive types to Direct3D primitive types is written out twice: once in the geometry code and once in the immediate-mode 2D renderer. The two copies can drift apart. There should be one shared mapping that both places use, so that a fix or an added primitive type affects both paths.

At present, D3DPrimitiveType in this file switches over the RwPrimitiveType values itself. It returns the matching D3DPT_ constant, or 0 for anything else. The Im2D file has its own MapPrimitive with the same six cases. That function reports success or failure through a bool and writes the type through a pointer. I am moving that bool-and-out-parameter version out of the Im2D file's anonymous namespace under the name _rwD3D8PrimitiveType. I am also declaring it in the internal device header, which means this file has to include d3d8_device_internal.h in place of d3d8_device.h.

I keep D3DPrimitiveType as a thin wrapper rather than switching every caller here to the bool form, because its callers probably rely on 0 meaning "unknown". The wrapper seeds a local with D3DPT_POINTLIST, but that value is never used: on failure it returns 0, and on success the call has already overwritten it. A test should check that all six primitive types map the same as before and that an out-of-range value still gives 0 here and FALSE in the Im2D calls.